Code that calls CWnd's MessageBox member, as MFC programs commonly do to report errors or ask yes/no questions, has nothing to call on our CWnd. Windows without an owner are also centred on a fixed 1920×1080 area instead of the actual screen, so they land off-centre on other resolutions. Both should work as the program expects.

Today CWnd::CenterWindow starts from a hard-coded 0,0,1920,1080 rectangle. That rectangle is kept whenever there is no visible, non-iconic owner, so any other screen size puts the window in the wrong place. I'll build the default area from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. The owner, parent-client and iconic-owner branches stay as they are. A test should centre an ownerless window and check that its position comes from the reported screen metrics.

The layer is getting MessageBoxW plus a MessageBox macro that maps to it, so CWnd::MessageBox(text, caption, type) can just forward to ::MessageBoxW with m_hWnd as the owner. That keeps the member a thin wrapper instead of repeating the layout, centring and loop logic. Because the macro also renames the member's declaration, I need to check that the class header declares it in a way that agrees with this definition. Caption handling stays in the free function, so a NULL caption still gets the application title. Tests should check that the member passes the type flags through and returns the button id.